The integer keypad forms accept a fraction today and silently cut it. Typing 12.7 into a ranged integer entry gives 12. Typing 19.9 into a 0–24 mA field sends 19. A number past the type's limits is saturated rather than refused. An integer form without a range takes any input at all, fractions included. The wanted behaviour is that "OK" accepts only a whole number the type holds exactly and, where a range is set, one inside it. Anything else is refused with the usual "invalid value" message, naming the whole-number rule when there is no range. A user should never have a value they did not type sent to a device.

The form's InRange is the check behind "OK". Right now it returns true straight away when no range is set. When a range is set, it rejects NaN and then compares Result() against min_ and max_. Result() cuts towards zero and saturates through Int64Value or UInt64Value. That makes 12.7 look like 12 and 9E+99 look like the type's maximum, so both pass a range check they should fail. This conversion is where the problem comes from: the range test runs on a value that has already been cut.

Comparing the text against a rounded double is not an option, because it would lose the exactness these forms keep for 64-bit digits. I want the number edit itself to answer one question: is the value a whole number that fits the type? I'll add ExactInt64 and ExactUInt64 to it. Each refuses a special (NaN or an infinity), refuses any non-zero digit after the point once the exponent has moved it, and refuses a value that overflows. With that, 1200E-2 and 1.5E+1 are accepted, while 1.25E+1 and -0.001 are refused. The signed case has to allow the magnitude one past int64 max when the number is negative, so that the minimum is accepted. The unsigned case has to accept -0 and refuse any other negative. On the edit side, the work splits into two pieces: computing where the point lies, which integer_part can share, and a no-fraction test.

In the form, the scale handling moves into a helper, Scaled, that both Result and InRange use. Without it, the two would scale differently. InRange then runs the exact check every time, whether or not a range is set, and applies min_/max_ only when ranged_ is true. Result stays as it is: it cuts and saturates. An accepted entry will be exact, so that only matters for values that were never accepted. When a scale is set the value still passes through a double, so exactness there is only as good as the division.

The message in Press is built from the range text. When the form has no range that text is empty, so the message needs a fallback of "целое число". The tests should cover the exact checks: the fraction cases, the exponent cases, the int64 minimum, one past the maximum, NaN, -3 and -0 for unsigned. They should also check that an unranged Int64 form refuses 2.5, keeps the old value, and shows the whole-number message. Finally, typing 19.9 or 30 into the 0–24 current field must be refused without moving anything.